When two options patch the same host site, as StrCmp and its variant StrCmpNoTry do, the crash doctor always names the first one in the option table. A user whose crash happened with StrCmpNoTry on is told StrCmp patches the site, which blames the wrong fix. The report should name the option that was actually on and ran there.

Today FindOptionGuarding returns the first row in kOptions whose sites cover an address. OptionPatching passes that key straight to FindGuardedSite, so the settings never affect which option is named. For a shared site like host::kStrCmp.site, the answer is always StrCmp. The doctor then checks whether StrCmp is on, finds it off, and advises turning it on, even though StrCmpNoTry was the code running there. I can't sort the table or special-case StrCmp, because any fix and its variant may share a site. So FindOptionGuarding gets an optional `after` row and resumes the search just past it. OptionPatching walks every covering row and returns the first one the settings have on. When none are on, it falls back to the first match, so the "turning X on" advice still names StrCmp. The settings have to be passed through FindGuardedSite, and OptionIsOn has to move above OptionPatching.

The doctor tests should cover both cases. With StrCmp=0 and StrCmpNoTry=1, the report names StrCmpNoTry as the patcher and as on, and the exit code is 0. With both off, it suggests StrCmp and the exit code is 1. The option table test should check that the walk visits StrCmp, then StrCmpNoTry, then reaches null.